When a batch run is sharded across several workers, each file is assigned on its own. Files of one album can then land on different workers. Album normalization needs the whole set in one place to measure and apply a shared gain. Sharding should keep each album's files together in album mode.

Today KeepShard takes each file's path relative to the root through ShardKey, hashes that key with StableHash, and keeps the file when the hash modulo the shard count equals the shard index. Every file decides alone, so two tracks of one album usually fall to different workers. Neither worker then sees the full set, and album gain computed on a partial set would differ between workers. The runner is gaining an album mode with pooled set figures, so the shard split has to follow sets.

I hash the album key instead of the file key, passing the relative key through AlbumShardKey with the AlbumBy mode. That way, files of one set hash alike and stay together, and the files' order in the list and the not-below-root error stay as they are. Defaulting the new parameter to AlbumBy::None leaves existing callers unchanged, assuming AlbumShardKey returns the key unchanged for None; I still need to confirm that. The header now includes AlbumSets.h for the enum. A test should show that one album's files go to a single shard under every shard count, and that non-album splitting matches the old output.